A window can host more than one page, but event listeners are kept per window. A listen call from another page takes over the whole window's listeners, so the first page stops receiving events. Every page of a window should get the events it subscribed to, and only until its socket closes.

Right now the host keeps one DocumentListeners per window label. It has a single owner DocumentRef. A listen from any document other than an older one of the same page replaces that owner, so a second page in the window silently takes the first page's listeners. Listeners are also cleared on WEBKIT_LOAD_COMMITTED through document_committed, which fires per window, not per page. I want listeners keyed by page inside the window. Per page, only the newest document that listened is kept. deliver_to_pages then sends one event frame to each listening document.

Clearing on load-commit no longer fits, because the commit signal doesn't say which page it is for. The page's own socket closing is the natural per-page end. So I'm replacing document_committed with page_closed(label, page), called from the socket-closed path, and dropping the load-changed handler. A newer document of a page still takes that page's listeners over, and a stale one is still ignored. The test should show two pages of "main" both receiving an event. It should also show that closing page 1 leaves only page 7, and that closing the remaining page and the other window leaves nothing delivered.